This file, like much of the project's C++, has grown lines well past the column width we otherwise keep to. Single-line function bodies, long conditions and long parameter lists are packed onto one line, so the code is hard to read side by side and diffs are noisy. The rest of the sources are being brought to one consistent layout at the same time. This file should follow that layout too, with long lines wrapped and no change at all to how the PE version-resource reading behaves.

Several lines here run well past the width the rest of the code keeps to. The Bounded::Has check sits on one long line inside the class. The signature and struct-version comparison in VersionFromBlock is very long. So is the combined directoryCount and resourceEntry bounds test in ReadPeHeaders, the in-section return in RvaToOffset, and the parameter list of FindResourceEntry. None of these are wrong. They are just laid out differently from the width-limited style used elsewhere. In other files the same kind of lines are being wrapped, and short free functions are moved onto separate lines as well.

I want this done as a mechanical, formatter-style pass rather than hand-picked edits. That keeps this file identical in style to the others changing with it: continuation parameters line up under the opening parenthesis, and a braceless if breaks before its return statement. Short in-class members such as U16 already fit, and in the other files short in-class bodies like Tell keep their one-line form, so there is nothing to gain by touching them. Only lines that overflow, plus whatever else the common style requires, should move.

The real risk is semantics. Each wrapped braceless if must still govern exactly one statement. In VersionFromBlock, ReadPeHeaders and RvaToOffset the wrapped return has to stay the sole body of its condition, and the following statement must stay outside it, unchanged. In RvaToOffset this matters most: that if sits inside the section loop, and the std::nullopt after the loop must stay after it. The conditions themselves, including the offset <= size and size <= size - offset ordering in Has, must be carried over token for token, with no reordering of the comparisons.

No other code needs changing for this file, since no names, signatures or declarations change. Headers that declare these functions, if any, probably deserve the same look for consistency. Testing comes down to showing that nothing changed. The existing tests for reading the file version from a PE image should pass as they are. This includes the cases where a header or resource bound falls outside the data, which should still yield no value. Running the formatter again over the file should ideally produce no further changes, so later edits stay clean.